The camera prefilters decode luma and chroma for every point, including points with no person at all, where the skin result is always zero. That is wasted work. Whole vectors of points that lie fully off the person should be skipped. Their output must still match the reference exactly, and a test should prove it by covering a mask that is empty over a wide region.

In cameraPrefilterRow, the loop over points runs in steps of laneCount(). Each step loads or gathers the luma code, interpolates chroma between the two chroma rows, and computes the values. For the skin-based kinds, the reference gives 0 wherever the person mask is 0, so that decoding does nothing useful there. I plan to check the whole vector. When skin is set and allLanes of the loaded person values are <= 0, I store real(0.0f) into every value row and continue. A per-lane check would not save the decode, so the whole-vector test is what pays off. Mixed vectors still take the normal path, so edges stay correct.

The existing test uses only a random rgba8 person plane, which almost never makes a full vector zero, so it would never reach the new branch. I am adding a second 9×5 mask whose left six columns are zeroed with replaceRegion, using a row pitch of 24 bytes. That leaves the person on the right only. Every prefilter kernel and every frame width gets run against both masks, so the test pins the early-exit output to the reference for kernels that use skin and for kernels that do not.